Every command handler in the legacy configuration reader repeats the same option-parsing scaffolding: its own long-option table and a matching short-option string typed separately, a local record of which options were seen, the same loop and error checks, and the option's long name re-typed wherever a duplicate is reported. The three server and database commands (adddb, webserverplugin, applicationserver) are part of this. The copies can drift apart, and a wrong name gives a misleading error. I want each option declared once per command, with parsing, duplicate detection and error messages unchanged for configuration files.

Right now cmd_adddb, cmd_webserverplugin and cmd_applicationserver each keep a velmont_option array and pass a separate short-option string ("n:i:p:f:", "i:p:", "p:") to next_option. Each declares a local SeenOptions, calls start_options, and loops until -1, returning on '?' or ':'. Each passes a literal name like "db_name" or "port" to first_time so the duplicate message can say which option repeated. That gives two places per option that must agree with the table, and a third in the error text. The same pattern appears in the file-system rule commands and in addsite, so the fix belongs in the shared helpers and each command file then follows.

The shared layer now builds an OptionTable from option specs. It produces both the short string and the long array and can map a value back to its long name. start_options stores the table on the Command and resets a seen set that lives on the Command, so first_time and first_of_pair no longer need a seen argument or names. They look the name up. Here I declare three tables from shared option specs (kDbNameOption, kIpOption, kPortOption, kFileOption) and hand read_options a lambda that handles one option and returns whether to keep going. I prefer this to keeping the loop and only deriving the short string. The loop body is identical everywhere and the early return on '?' and ':' belongs in one place. take_address_option loses its SeenOptions parameter and calls first_time(cmd, option).

For adddb, the db_name and file checks become require_given(cmd, 'n') and require_file_or_address(cmd). The current rule is strict: a file with neither ip nor port, or ip and port with no file, and anything else is "conflicting or missing arguments". I still need to confirm the shared helper keeps exactly that logic and message, and that require_given produces the same text as before. SAP_Insert with the manual release becomes insert_sorted(cmd.conf.databases, db). I need to check that it takes ownership only on success, so a duplicate db_name still frees the entry and prints the same "adddb --db_name ... is specified more than once" line. report_conflicting goes away in favour of report_conflicting_arguments for webserverplugin and applicationserver. Probably both print the same line; that needs a look too.

Some edge cases. In the lambda, db->db_name and db->file are assigned before the first_time check rather than after. That is harmless because a false return aborts the command and the unique_ptr discards the entry. name_of returns nullptr for a value with no long name, and that pointer goes into a "%s". Every option these three commands use has a long name, but the specs are worth checking. applicationserver's table has only port, so getopt should never hand 'i' to take_address_option. The unused_ip local just satisfies the signature, and it now has to sit outside the lambda. The disabled fields take cmd.disabled directly; if cmd.disabled is a bool this still stores 0 or 1, but I should check its type.

Because the seen set now lives on Command and start_options resets it, a leftover bit from a previous line cannot leak into the next. That relies on read_options always calling start_options first, which is worth confirming.

Tests should pin the user-visible text. A repeated --ip or --port must name the right option. adddb with --file and --ip together, or with --ip alone, must report conflicting or missing arguments. adddb without --db_name must report it missing, and a repeated database name must give the "specified more than once" line. A relative --file must be rejected. webserverplugin missing --port, and applicationserver missing --port, must be rejected. The second webserverplugin or applicationserver line in a file must still trip once_per_file. An unknown option must stop the command without adding anything.